When the runtime is dropped, tasks still parked on the main thread's context are not properly cleaned up. A task spawned onto the main context during `block_on` that holds something tied to the pool, such as a pool timer or a pending pool result, is only torn down after the pool is gone. The same goes for a pool task whose frame is held by a task on the main context. Dropping the runtime should destroy every such task where it waits, with its destructors running while everything they touch still exists, as it already does for pool tasks.

Today `~Runtime` stops the pool and destroys pool tasks where they wait. The main context is a plain `boost::asio::io_context` held in `main_`. It is deliberately destroyed after the pool, so that pool tasks dying at shutdown can still reach it. Whatever is still queued on the main context when `block_on` returns stays there until `main_` itself is destroyed. A detached task spawned on `main` that is waiting on a main timer, a channel, or a pending result therefore outlives the pool. When its frame finally goes, its locals run their destructors against a pool context that no longer exists. That covers a `Sleep` on the pool executor, and also a `Pending` whose task lives on the pool.

The dependency runs both ways, and that is the real problem. Pool tasks dying need the main context alive. Main tasks dying need the pool alive. A pool task that `co_spawn`s onto `main` with `use_awaitable` has its own frame held by the main-side handler chain, so it dies only when the main context drops its handlers. Reordering the members cannot satisfy both directions. Running the main context until it empties does not work either, because these tasks are parked for an hour or forever.

What I need is a way to destroy the main context's outstanding handlers explicitly, while both contexts are still alive. Asio's `shutdown()` on an execution context does exactly that: it shuts the services down and destroys pending handlers without the object going away. It is not callable from outside, so I'll wrap the main context in a small `detail::RuntimeContext` that derives from `io_context` and exposes `destroy_handlers()`. `main_` and the private constructor then take that type. `~Runtime` probably has to call it at a point where pool handlers can still be destroyed too, and that ordering inside the destructor still needs a careful look. The old comment about member order no longer tells the story, so the header comment on `~Runtime` should say both contexts are cleared while both are still there.

The test helper `DestroyedFlag` has to change as well. It is currently an aggregate whose destructor stores through `flag` unconditionally. The new tests pass it by value into coroutines and `std::move` it along, and with no move constructor that copies it, so every copy left behind would then set the flag when it dies. It also must not report destruction early. I'll give it an explicit constructor, a defaulted noexcept move, and a null check in the destructor, so only the instance actually living in the task's frame counts.

The test should pin down each shape separately. There are three tasks parked on the main context, each holding a pool timer: one waits on a main timer, one on a channel that never gets a value, and one on a `Pending` whose task never ends. There is also the reverse case, a pool task awaiting a main task that is parked on a channel. Each task signals over a channel once it has parked, so `block_on` returns only after the state is set up. The runtime is then dropped, and `gone` must be true afterwards. Running the cases in a loop with `SCOPED_TRACE` makes it clear which one failed.

Beyond the flag, the test relies on destruction not touching freed contexts. I expect that to matter most under the sanitizers. The `Pending` case also keeps a sender clone inside `never_ends`, so the receive can never complete on its own and destruction is the only way out.